Some gateways accept only one client on their data port. The exporter already keeps a data channel open to each such gateway, and every status read it does through a session opens a second data connection, which the gateway refuses. The read then fails even though the gateway is fine. A session should be able to borrow a data channel its caller already holds, opening it if it is closed, and never make a data connection of its own. It must leave the borrowed channel open afterwards. Separately, a successful open should reach its caller directly from the event loop when a channel connects, without an extra queued hop per session.

Today `Session::open` always does the same thing. It starts its own data channel with `link_.openCanDataChannel`, arms `configDelay_` to open the configuration channel `kConfigChannelDelayMs` later, and arms `openDeadline_` for that delay plus the timeout. Success is declared in the `connected` handler once `link_.bothConnected()` holds. `endOpen` always posts the report with `QTimer::singleShot(0, ...)`, guarded by `openAttempt_`. A caller that already owns the data connection to the same gateway therefore causes a second one. On a gateway whose data port takes a single client, that second connection cannot succeed.

I will let `open` take an optional `FrameChannel *heldData`, and keep the session's own data channel closed when one is lent. There are three cases. If the held channel is already open, it has been up longer than the gateway's pause, so I open the configuration channel at once and give the deadline just the timeout. If it is unconnected, I open it on the session's own data port with the timeout, then keep the usual delay before the configuration channel. If it is neither, some other session is connecting it, and its `opened` or `lost` signal counts for this open too. The success test becomes a `channelsUp()` helper. The helper checks the configuration channel plus either the held channel or the own data channel. Both the socket `connected` handler and the held channel's `opened` use it.

The connections to the held channel must not outlive the open. `releaseHeldData()` disconnects them and clears `heldData_`. It runs at the start of `open` for a repeated open, in `endOpen`, and in `close`. A `lost` during the open fails it with a "data channel: " prefix, so the caller can tell which side broke. The session never closes the held channel; `closeChannels` on failure should only touch the session's own sockets. I still need to check that in the link code.

For the report, I would rather call `done` directly when the last channel connects from the event loop. Posting it costs one loop wake-up per session, which adds up for a program that opens many. A failure or success can also arise inside `open()` itself, for instance when the held channel is already open and `connectToHost` fails at once. That must still be queued, so I mark the span of `open` with an `opening_` flag held by a `QScopedValueRollback`, and only report immediately when it is false. I take `openDone_` with `std::exchange` before calling it, so a callback that reopens or closes the session does not find a stale callback. The callback may also spin a nested loop waiting for replies; that is fine because the session's state is settled by then.

Callers need the parameter threaded through. `openSession` passes `heldData` on to `session.open`, and `readGateway` gains a `heldData` argument, so the exporter can hand in the channel it holds. The header gets a forward declaration of `FrameChannel`, the new members, and a comment explaining the lending contract, including that the held channel must outlive the open.

The tests should pin down both behaviours. One opens a plain session and, from its callback, starts a `readStatus` and waits for it in a nested loop. It asserts that the callback did not run inside `open` and that the read is accepted. A data-driven test runs against a simulator allowing one data client, with three rows: held channel already open, held channel closed, and data port refused. In the refused row the open must fail with the "data channel: " reason and leave the configuration channel closed. In the others the open succeeds without the session making its own data connection, and closing the session leaves the held channel with its owner.